A handheld that loses an answer, or ends while applying one, can leave the desktop store and the sync baseline out of step. Several cases need coverage. A mail add sent again should be stored once. A folder whose only changes were repeats, or a repeated deletion, should still be acknowledged, so the device's own items are not sent back to it. An empty folder should finish its first sync, so later same-name items are never paired. Fields echoed from an unacknowledged answer should not undo a desktop edit. A change made after a lost Delete should bring the whole item back.

In DoSendFolder a folder gets a Sync element and an AckString only when there is something to send or when deviceChanged holds. deviceChanged sums the device's adds, changes, deletions and other changes counted for the folder. A repeated add or a repeated deletion after a lost answer stores nothing and adds to none of these, so a folder whose changes were all repeats gets no AckString. Its snapshot is then never installed, and the next answer sends the device its own tasks back. The fix is to count repeats in that sum, so such a folder is acknowledged under a generation of its own.

The empty-folder case has a related cause. A folder of a kind that pairs by name, where nothing moves either way, gets no AckString, so no state file is ever written and every later sync still counts as the first. Then a desktop "Call Bob" and a handheld "Call Bob" made later get paired by name. I acknowledge such a folder when it is a MAPI folder, is not Email, and has no state file yet. I check for the file because it is the baseline itself. A flag held in memory would not outlive the session.

Two fixes concern item content. When a Delete goes out, the client map record is removed at once. A device that never got the Delete and then renames the item can then only bring back the one field it sent. Keeping the record until the Delete is acknowledged lets the item be made again from the fields last exchanged. When the device's Modify repeats fields exactly as an unacknowledged answer sent them, those values are the desktop's own and not an edit, so they must not overwrite a newer desktop value. I drop only the fields equal to the record's pending values. A field the device really changed, such as importance, still goes through.

Edge cases to watch are these. The repeated delete must not fail. It should log "no such item" and still produce exactly one ack. Email folders stay out of the no-baseline rule, and the mail repeat must still store a single message with the right subject. When pending fields are matched, a field missing on one side counts as an empty string, so an absent pending value does not swallow a real device value.

The tests pin these down one by one. A repeated mail add gives the same answer bytes and one key in the inbox with subject "Lunch on Friday?". The all-repeat task folder keeps its two keys, moves from the temp.1 to the temp.2 AckString, and then gets an empty answer. The repeated deletion gets one ack, and the answer after it is empty. The empty folder answers SentFolder({}, 1, "-2"), leaves -2.csv behind after the ack, and later holds two tasks. The desktop task's body stays empty and no "first sync of the device" trace appears. In the pending-field case the body stays "final". The trace reports 2 fields as the unacknowledged answer sent them, and the answer carries TaskBody=final. After a lost Delete and a rename, a new item has subject "Final report" and body "the whole text".

The implementation changes sit in the send-folder and item-apply code. The test file needs no new fixture helpers beyond what these tests use, though I should confirm that Task, SentFolder and DesktopEdit accept the arguments I pass.